When a "params --paramkey" list fails to load (schools, districts, bridge list, years), the importer sees only a warning telling it to consult the logs. No command except "run" keeps a log, so that advice leads nowhere. The actual failure cause should reach the caller and appear in the warning text.

Right now each list loader in BridgeBase declares its own local QString message and passes it to the engine call. The engine fills it in, and then, in every loader but the bridge list one, the text is dropped. The school and district loaders emit a fixed "consult the logs" warning. The district and year loaders only log the cause. Since the params command keeps no log, the cause is lost. The clean fix is to thread a QString &message out parameter through the virtual loaders in AppBase, through reportParamValues and reportParamValuesByType, and up to commandParams. Because the overrides in this header must change their signatures to match, I will update them here along with the base class.

On failure, each loader but the bridge list one puts the engine's cause into its warning through AppBase::withCause. It keeps the failure text as-is when the cause is empty. It also returns 1 with message left set. On success it clears message, so that stale text can't leak out. listNotProvided also has to set message. A test should check a failing engine call with and without a cause text, and that a successful load returns 0 with an empty message.